The companion's status line tells the scorer what is happening only as one sentence, so the window cannot show at a glance whether something is in progress, ready, live, a warning, or a failure. When the club's live feed cannot be reached or does not answer, the scorer gets no plain explanation. Nothing says the program retries by itself, or what the displays show in the meantime. A display that silently stops showing the feed goes unnoticed, and there is no one-step way to put the score back on it. Scorers need to trust what they see without reading logs.

The controller already exposes status() as a sentence, and existing tests compare it to exact texts such as the display-connection failure. My plan is to give each status a kind (Progress, Ready, Live, Warning, Failure) the window can colour or iconify. It also gets a detail that carries the network's own words, and a short brief for small places like a tray tooltip. How the status is set today needs a look in the controller. Probably every site that writes a sentence also has to decide its kind, because a kind guessed from the text later would be fragile.

For kinds, the test walks the whole life of the controller. "Starting companion…" is Progress. After initialize with no scoreboard file it is Failure. Once a score is written and time passes it becomes Ready. Assigning a display before sharing gives "Start sharing before assigning a display." as a Warning. While the feed is starting the kind is Progress, then Live. An assignment made while live stays Live, and stopping returns to Ready with an empty detail. Pinning the in-between Progress state means checking the kind before awaiting the start task.

Cloud trouble comes in two shapes: a dropped request and a hung one. With the feed time limit set to 300ms, the emulator can be told to drop or hang the next pcsProFeeds request. After one second the status must read either "Can't reach the club's live feed. …" or "The club's live feed is not answering. …". Both texts must say it retries by itself and that the displays keep showing 10/1, the last score that reached the cloud, not the 11 just written. The kind is Failure, the detail is non-empty, the brief mentions retrying and 10/1, and sharing stays on. The sentence names the connection and the consequence, while the raw error goes into the detail rather than the headline.

Recovery matters as much. On the next answer the status should go back to "Sharing live from PCS Pro." with the Live kind, the detail should clear, and the feed should carry 11 runs. During the outage the display claims may have drawn near expiry. So on recovery I want them renewed at once rather than at the next thirty-second turn. The test compares the stored expiresAt of d-pavilion against its value right after sharing started.

For lost displays, the cloud can lose an assignment, for instance after a restart without its data. After the periodic check, the displays model should remember the lost device's id and name, and the status should read "Pavilion is no longer showing the score." as a Warning. The edge cases are what must not clear or fake this. The feed's own refresh ten seconds later must not overwrite the sentence. A release the scorer asked for, through assigning device zero ("Pavilion released."), must not count as a loss, and the next check must show plain sharing again. Stopping sharing must forget the lost device. One call, showLostAgain, should reassign the feed match and report "PCS Pro is now showing on Pavilion."

Besides the controller and the displays model, the fixture probably needs the emulator's hang and drop controls and a feedRuns reader. The UI also has to consume the kind and the brief. I will keep the new assertions in the controller tests, since that is where the scorer-facing words live.